The receipt-editing command line (`editar-recibo`) needs to refuse bad values for a payroll line before anything reaches the database. Such values include:
- amounts in scientific notation, NaN or infinity;
- amounts too large for the stored column;
- a misplaced thousands separator;
- negative days or deductions;
- a manual-calculation switch other than 0 or 1;
- fractional overtime hours;
- an assignment with no field name.

Each refusal should be one clear Spanish message naming the field. Lines that are implausible but possible, such as more days worked than the base or a negative net, should be refused unless the clerk confirms with `--forzar`.

The command tests cover malformed command lines, a refused password and a full payroll run. None of them checks what `editar-recibo` does with a value that parses badly or makes no sense for the field. The receipt window gets matching checks, and its tests ask the clerk for confirmation on implausible lines. The command line needs the same guarantees, or a script can store what the window would never allow.

I am putting the field rules in the calculation layer so the window and the command share them. These rules are the field captions, the list of amount inputs and a ceiling of 999999999999.99, which is what a decimal(14,2) column holds. The alternative is to check inside the command's own argument handling, but then the two front ends would drift apart and their messages would differ. With the rules shared, a refusal reads the same everywhere, for example "Sueldo Base: \"1e15\" no es una cantidad válida". The caption comes from the field name, looked up case-insensitively.

The cases I want pinned down each catch a different mistake:
- 1e15 must be rejected as not a valid amount at all, because a parser that accepts scientific notation would pass it.
- A quadrillion written out in digits must be rejected as out of range.
- 900000000000000 is below a quadrillion but still far above the ceiling, so it also has to fail as out of range.
- A negative quadrillion tests the lower bound.
- "1,5" has to be read as a misplaced thousands separator, not silently turned into 15 or 1.5.
- nan and inf must fail even though a floating-point parser accepts them, which is probably why a finiteness check is needed.
- Negative days and negative advances, CalculoManual=2, and "1.5" for the integer HorasExtras each have their own wording.

Exit codes separate two kinds of failure. A value refusal exits with 1. "=5", which has no field name, is a usage error and exits with 2, consistent with how malformed command lines are treated. Two conditions can be forced:
- days worked (40) beyond the base days (30);
- a loan of 9000 against a 3000 base that drives the net below zero.

Their messages must end by pointing to `--forzar`, and a second run with that flag must exit 0 and actually change the line.

The central promise is that a refused line changes nothing. Checking only the field I tried to set would miss a partial write of the recomputed results. So the test takes a snapshot of the line before the run: iBase, PerTrab, oOrdi, onet, CalculoManual and ePrestamos joined into one string. It requires that snapshot to be identical afterwards. It also requires exactly one line on the error stream, containing the expected text, and nothing on standard output. This catches a command that prints a result and then complains, or that reports the same problem twice.

Each row builds a fresh payroll and a line with iBase 3000, PerBase 30 and PerTrab 30. The rows then stay independent, and the forced rows cannot leave state behind for the next one. Because the test is data-driven, each refusal shows up under its own row name when it fails, with the actual error text as the failure message.